A few places in the decimal integer code name locals and parameters after the class's own members, so `digits` and `nonNegative` mean different things depending on where you read them. This is confusing and probably draws shadowing warnings. The names should be distinct and the declarations should agree with their definitions. Behaviour must not change.

The class has members `digits` and `nonNegative`; the int32 constructor initialises both. Yet the static `fromText` builds its result in a local `Digits digits`, and `arithmeticResult` takes a parameter called `digits`. Both hide the member of the same name. In the header, the private constructor and `arithmeticResult` declare their parameters as `digits` and `nonNegative`. The constructor's definition already calls them `magnitudeDigits` and `sign`. So a reader sees three names for one idea, and a shadowing warning would probably fire.

I could rename the members themselves, but that would touch every use across the class. Renaming only the local and parameter names keeps the change small. In `fromText` the local becomes `placed`, since it holds the right-aligned digits. `arithmeticResult`'s parameter becomes `resultDigits`. In the header, both declarations use `magnitude` and `sign`. Nothing computed changes. Existing tests should still pass: text parsing and right-alignment, and `arithmeticResult` setting residue to 0 for the out-of-range value. A build with shadowing warnings enabled should come out clean for these functions.